On Windows, if the git found is built for MSYS2 or Cygwin, it reports the exclude file as a POSIX path such as "/c/repo/.git/info/exclude". Hushmark takes that as a path on the current drive's root and writes a file where git never looks. It should refuse such a path instead, create nothing, and name the git that gave the answer.

Today `excludeFilePath` takes git's answer to the exclude-path query and rejects only answers that contain a NUL, CR or LF. Anything else is copied and used as given. On Windows, a path with one leading "/" means the root of the current drive. So a POSIX answer from an MSYS2 or Cygwin git becomes a real but wrong location, and hushmark quietly creates directories and a file there. Converting "/c/..." or "/cygdrive/c/..." myself would mean guessing each environment's mount table. Refusing the answer is more honest.

The check applies only when `windowsFilePaths` is true. It looks for exactly one leading "/". Two separators mark a UNC path, and backslash counts as a separator, so both stay valid. The error message carries the path and `answer->program`, so the user can see which git answered. A Wine test should hand back a POSIX path and check three things: the exact message, exit status 1, and that no directory was created.